Conference names are cut to ten characters when the conference table is built. Modern network echoes such as "Fidonet [FidoNet] General Chat 101" end up as "Fidonet [F", so many conferences look identical in the reply header form and on other screens. Names should be kept whole and shortened only at the point of display, where a field really has no more room. Older saved profiles must still load.

Today AddConference trims every name to ten characters as it is stored. Each screen that shows a conference name therefore gets the short form, whether or not it has room for more. In the reply header form, the "Conference:" row shows the number followed by the name. That row has plenty of width, but a long echo name still shows as its first ten characters. The fix starts at the source: the table keeps names whole, apart from trailing spaces, and each display decides how much it can fit. The profile writer also needs a change. It should append the full names after the fixed records with their ten-character names, and the reader should use those names when present and fall back to the short records for older files.

In the header form I want one helper that gives a label of exactly the width asked for. It pads short names and cuts only when the name is too long. Exact width matters because the field is redrawn in place, and a shorter name has to cover a longer one fully. An invalid conference number still needs a label, "(invalid) ", padded like any other. The test should check three things. The header row shows the whole long name after "1     ". A five-letter name padded to 12 comes out as exactly 12 characters. A cut to 10 gives "Fidonet [F".